The command-line tool has no way to work with a schedule file's calendar, the list of dates and the day programs they play. It also offers no quick way to silence the bells on a snow day. Users should be able to list, add and remove calendar entries and import holidays from an iCalendar file. They also need to turn bells off from today until a given date, and back on, with the change sent to the device at once. All of this has to appear in the tool's overview help and in its per-verb help, so that unattended scripts and operators can find it and rely on it.

Today the overview help in cliOverviewHelp lists the verbs up to print, and cliHelp has one branch per verb, each built from a QStringLiteral usage text. The verb table elsewhere now gains calendar, bells-off and bells-on, and there is a parseCalendar that takes list, add, remove N and import ICS. Without matching help, these verbs would parse and run but be invisible in the overview. Asking for their help would probably fall through to whatever cliHelp does for an unknown verb, and that still needs a look. So the help text has to grow alongside the parser.

In the overview I add three lines, aligned with the existing column of descriptions: calendar FILE list|add|remove N|import ICS, bells-off FILE --port NAME [--until DATE], and bells-on FILE --port NAME. The detailed help for calendar gets four usage forms matching what parseCalendar accepts. Remove and import take a third positional, and add takes --first, an optional --last, --program and --note. The text also has to state the behaviour a script author needs. Later entries win where they overlap. list numbers entries from 1, which is the same numbering remove expects; the parser rejects anything below 1. import takes all-day events that are not entirely past, covering the next 400 days, and expands recurring ones. Re-importing the same UID and first date updates the entry in place. The import refusal limits (4 MB, 2,000 events, 5,000 dates) must match whatever the import code enforces, so I will check them against that code rather than trust the help. I also document the output line formats for list and import, because scripts will parse them.

bells-off and bells-on share one help branch, since they are two halves of one feature and the explanation reads better together. The key point to get across is the device side. bells-off adds a "No bells" entry noted "Bells off" and sends only today's weekday, blank. That blank image stays for that weekday until something replaces it, which is the evening sync timer the day after the last date. bells-off warns when that timer is not enabled. Without this in the help, an operator could easily assume the device reverts by itself. I mention --journal and point to 'journal --help' instead of repeating it.

The alternative of generating help from the parser's option definitions would be more uniform, but every other verb here is hand-written prose, so I follow that pattern. Keeping the wording precise matters more than brevity. The pieces to keep in step are the verb table, the parser, and the GUI side, which gains Bells Off and Import Holidays commands. The phrase "No bells" should match the kNoBellsDay name, which probably needs a look.

Tests should check that the overview mentions all three verbs and that calendar --help, bells-off --help and bells-on --help each print their usage lines. A parse test should confirm that remove 0 and a missing ICS path give the documented usage errors, so the help and the parser cannot drift apart silently.